WriteSampleSet reports failure as an optional Message, where an empty value means success. That reads backwards and doesn't match the other fallible calls, which are moving to one success-or-refusal shape. The wanted outcome is for sample-set writing to report success or the refusing message in that common form, so callers handle every such operation alike.

Today WriteSampleSet returns std::optional<Message>. It gives std::nullopt when both clips and both truth CSVs are written. If the folder can't be created or a file can't be saved, it gives the message naming that file. The absent-means-fine convention is easy to misread. Elsewhere the project is switching ParseIntervalText, ReadWorkFile, ApplyFileAssociation and the frame-selection functions to the Result type from core/Result.h, so this one should follow. I use Result<void> rather than keeping the optional. That way callers test success the same way everywhere, and a Message still converts implicitly into the failure case.

In the header I swap the Message include for core/Result.h, drop <optional>, and reword the comment. In the implementation the final return becomes an empty Result. The SampleFailure returns probably still convert as before, though I need to check what SampleFailure returns. I also need to check the callers that tested the optional and update them. A test should pin down that writing into a fresh folder succeeds, and that an unwritable target is refused with the message naming the file.